The main window never brings up the transfer queue. Downloads and uploads are not queued or resumed, there is no periodic housekeeping, and saved transfer state is never read back at startup. The transfer queue should be created during main-window initialisation, receive the "data loaded" notification, run its half-minute and five-minute periodic work, and be shut down cleanly when the window is destroyed.

Right now MainWindow::Init has only a comment after the diagnostics form that says the transfer queue manager comes next. The destructor's comment already says the transfer queue goes first among the managers, but it deletes nothing for it. The TransferQueueManager constructor assigns the global transferQueueManager to itself, creates the transfers schema and sets its setting defaults. So in Init a bare `new TransferQueueManager` after the diagnostics form is enough, and the global pointer becomes usable straight away. That placement matches the comment and puts it before the transfers, shares and search forms that will probably use it.

Once it exists, I register it with dataSaver as a data-loaded handler so it can restore saved state. I also connect timerManager's halfMinuteTimer to EveryHalfMinute and fiveMinuteTimer to PeriodicCheck. In the destructor I first unregister it from dataSaver and then delete it, before sharedFoldersManager, in the order the comment gives. The null check matters because the destructor can run before Init got that far. Deleting a null pointer does nothing, but calling RemoveDataLoadedHandler with null probably should not happen. Tests should check that the global pointer is set after Init, that the data-loaded handler fires, and that teardown works cleanly whether or not Init ran.